The on-screen tray and status-window tests wait for the desktop to answer, for example for a window to minimize, come back from the task bar, lose topmost, hide into the notification area, or for a popup or box to appear. Each of these waits has its own hard-coded 3000 ms limit, and the same literal is repeated across at least two test files. On a slower or busier desktop session that limit may be too short, and it cannot be changed in one place. I want all of these "the screen should answer" waits to share a single, named time limit, so it can be tuned once for every test.

Right now every screen-facing wait in these tests calls QTest::qWaitFor with a literal 3000 as its second argument. In this file that covers several things: a window losing topmost after Timer1 fires, the introduction viewport painting, the small windows coming back after showMinimized, the status window minimizing and returning through panel.activateFromTaskBar, hiding into the notification area, being put away by way.putAway, the link box text arriving, the about box closing on Escape, and the message center's subject column widening. The other test file does the same in isBack, in the put-away helper, in the popup check after a right click, and in the "ways" table of ASecondStartShowsItsBoxAndThenTheRunningStatusWindow.

The number means one thing everywhere: how long we allow the window system (X11 via xdotool, the panel, Qt's event delivery) to reflect a change we caused. Because it is copied into each call, nothing ties the copies together. Raising the limit for a slow CI desktop would mean editing every site, and it would be easy to miss one. A single named constant, kScreenAnswerMs, states the intent at each call and gives one place to tune it.

I keep the literal waits that measure something else. The 5000 ms wait for the tray icon to appear after panel.openNotificationArea is about a notification area starting up, not about a window answering, so it keeps its own number. The fixed QTest::qWait pauses of 500 and 300 ms are settling delays, not limits on a condition, so they stay too. The intro text wait that uses qWaitFor's default timeout is also out of scope. Keeping those separate means the constant describes only one kind of wait.

kScreenAnswerMs has to live somewhere both test files can see, probably a shared test header that both already include. Whether it already exists, and what value it holds, still needs a look. If it is new, it should keep 3000 at first so that no test changes behaviour. Raising it, or reading it from the environment, can then be decided apart from this rename. It should be an int constexpr so that it fits qWaitFor's timeout parameter without a conversion.

Some calls get longer with the name in place, so I re-wrap them in the existing clang-format style: the lambda on its own line, or the timeout moved to a continuation line. I also check that the streamed failure messages such as "minimized", "put away into the area" and "neither on screen nor in the task bar" stay attached to the same EXPECT_TRUE or ASSERT_TRUE. I should grep the rest of the test tree for other qWaitFor calls with 3000 that wait on the screen, so none is left behind with the old literal.

There is no new behaviour to test. The check is that both suites still build and pass unchanged while the constant is 3000. It is also worth trying a larger value locally to confirm the constant actually governs these waits, and that no call still uses a literal.